QueltDll only takes paths through QueltConv, which reads them in the ANSI code page. Files whose names fall outside code page 932, or whose paths run past the usual limit, cannot be converted at all. QueltDll should also export a wide-path entry point, VarnoConvW, at ordinal 5, alongside its four existing exports, as Utf8Dll does. A destination should also have a single writer while it is being written. The QueltDll tests need to pin this down: the new export, the file behaviour it shares with Utf8Dll, and an end to the old promise that Conv never denies a second writer.

The export test for QueltDll walks ordinals 1 to 4, checks each against GetProcAddress by name, and then asserts that ordinal 5 is empty. It also checks that Init and Finalize are one function and that the export directory is named QUELTDLL.dll. Once VarnoConvW is exported at ordinal 5, that emptiness check is wrong. I add VarnoConvW to the table, move the empty check to ordinal 6, and keep the Init/Finalize identity and the directory name as they are. I also want an explicit check that ordinal 5 is not the same address as ordinal 2. A wide entry point that merely aliased QueltConv would still pass the name-and-ordinal check while doing nothing new. Utf8Dll's export test gets the same treatment.

The larger issue is the file-layer tests. OpensBothFilesWithoutDenyingOthersAndClosesThem opens both source and destination for read and write with full sharing, then expects Conv to succeed around them. The shared file layer now opens the destination with read sharing only, so there is one writer at a time. Another program's write handle on the destination must make the open fail, and Conv's own handle must refuse a second writer. The old test asserts exactly the opposite for the destination, so it cannot stay. The source half of it, full sharing, still holds in the sharing constants.

I could rewrite that test here and a twin in the Utf8Dll tests. Both DLLs go through the same file layer, though: exact names through VarnoConvW, one writer per destination, and ANSI paths outside code page 932. So I put those behaviours in one parameterized suite, ConverterPluginTest, and have each test program instantiate it for its own plug-in. Each instantiation supplies the DLL file name, a source text the plug-in changes, and what it should produce. That keeps the two DLLs from drifting apart. The sharing and still-open checks that lived in the removed test probably belong in the shared suite now, and I need to make sure they are covered there before dropping them.

The sample for QueltDll is the Japanese text from the comment followed by a tab, then x and a newline. The expected output is the same four bytes followed by four spaces, then x and CRLF. This exercises two things: the double-byte characters count toward the column, and the line ending is rewritten. A plug-in that miscounted lead bytes would place the tab stop wrongly. For Utf8Dll the tab stays and the text becomes UTF-8, so the same source gives a clearly different result per plug-in. That catches a suite accidentally loading the wrong DLL. PrintTo prints only the file name, so the parameter stays readable in test output.

The QueltDll test source now includes ConverterPluginTest.h. Per that header, each test program must also build ConverterPluginTest.cpp, so the QueltDll test target's build probably needs that source added. The fixture's SetUp asserts the module loads, which turns a missing DLL in the bin folder into a clear failure rather than a crash.

What the tests must pin down: VarnoConvW exists at ordinal 5, by name, and is distinct from Conv. Nothing is exported at 6. The shared suite runs against the real QueltDll with the expected conversion. The existing conversion and path-buffer tests, such as LeavesThePathBuffersAlone, are unchanged and keep guarding the code-page Conv.